The clipper mishandles polygons whose rings run along themselves there and back: keyholes, where a hole is joined to its outer ring by a line of no width (which is what cutPolygon leaves after cutting a holed polygon), and slits narrower than the tolerance. Used as a region, such a shape answers nothing or lets the shapes lie whole one over the other. Clipped by a near copy, the hole is lost and the full area comes back. Cutting a keyhole again with a line that crosses the joining line answers nothing. Results should match GEOS with the inputs made valid. This matters because cut output is routinely fed back into clipping and cutting.

Today, when doclipToPolygon gets a single-ring region, it hands straight off to clipToLoop for both clipping and cutting. A keyhole ring, the outer square with its hole joined along x = 5, runs along the same segment in both directions. The noding and inside/outside tests do not treat that doubled line as a seam. So the keyhole or a slit up to about the tolerance wide, used as a region, gives an empty answer or keeps the object whole. A near copy of the keyhole clips to 200 instead of about 184, so the hole is lost. When cutting, a cutter whose pieces meet exactly where they cross the joining line gets stitched together across it, and the cut answers nothing.

For clipping, I want to treat a polygon whose rings run along themselves there and back as the polygon it covers. I plan to strip the spikes with withoutSpikes and then split the result into proper parts with openLines before clipping. I do not want to widen the tolerance or special-case the keyhole shape. A slit of width 1e-9 up to 1.5e-6 has to behave like the zero-width line, only minus its sliver of area. The expected areas account for that: 8 − 2w, 48 − 2w, and so on.

Cutting is different. The joining line is where the polygon was cut before, so it has to stay a line. A second cut should treat it as an edge the cutter meets, not dissolve it. For a single ring with forCut set, I go to doclipToLoop directly after the box-overlap and hasPoint checks. That way the ring's doubled edges count as edges. Where the cutter's pieces a and b join within the tolerance, I need to know whether that join lies strictly inside a ring segment with a's previous point and b's next point on opposite sides of it. If so, the cutter crosses the line there and must not be stitched. I will check this with a crossRingAt helper that queries the ring trees around the join. It skips joins that coincide with a ring vertex and repeated end points. It needs the internal geometry header for orientation and the edge trees.

Edge cases to cover: both argument orders, since the copy clipped by the keyhole and the reverse should agree. Every entry point also has to agree: clipToLoop, clipToPolygon, clipToLoop with the box as region, and clipToBox. Slit widths to test run from exactly zero up to 1.5 tolerances. A cutter across the joining line should give 5, 5 and 74. A second line from the bottom to the hole should part off a strip of 3, leaving 81. A line across the hole should give 21, 21 and 42.

Tests will pin down the area of every answer against GEOS-derived values. For the near copy that is 183.9999986 within 1e-5. Codes must be clip_cut, except that a re-cut piece clipped again by the box may also give clip_surround or clip_outside. Every piece of a re-cut keyhole is clipped again by a box, and the kept area must sum to 33 − 12 − 2.5w. That last check shows no cut piece is malformed.

Elsewhere, the overlay noding's per-segment insert lists probably want flattening into a single list, since the near-copy case produces many inserts. Benchmarks for a 100k-vertex ring against its near copy and for clipToLoop with a box loop should go beside their GEOS twins. That shows the extra "do the outlines come near" check stays cheap.